In a loaded result, the HTTP Status column stays empty for URLs that were finished without a server answer, so users cannot see why they failed. When a saved result file is open and this column is shown, the cell should show the stored failure reason.

Today, ColumnToggled and StartLoading in TResultViewColumns decide whether to read from the result database by calling IsDatabaseColumn. That function counts only columns that have a DBColumn entry, plus the incoming links. colHTTPStatus has no such entry, because its value comes from the in-memory records. The view model is about to give the status cell a failure-reason text taken from FExtra.FailureReason, and that text is the stored FAILUREREASON. So the status column needs a database read even though it is not a database column. If the gate stays as it is, the reason is never loaded and cells that fall to the default case only show "no answer".

I will not widen IsDatabaseColumn. CellText still uses it to choose between the record and the stored values for every column but the status column, which it handles before that check. A separate predicate, ReadsFromDatabase, keeps the two meanings apart, and both loading paths have to use it. A test should show that a file-backed view with the status column shown loads that column, and that a view with no file name never starts loading.